The XML reader accepts text it could not take whole and says nothing about it. One case is text that ends inside a tag. The other is a comment that has no proper "-->" and swallows the elements after it. A settings file damaged this way is read as if it were fine, and the user's settings are lost without a word. Callers need a way to ask the reader afterwards whether the text was cut, so that such a file can be reported and kept rather than treated as valid.

Today ReadNextToken returns tokens until it stops, and the caller has no way to tell a clean end from a read that broke off. A comment opened with "<!--" can end at the first '>' that is not its "-->", and then it takes the elements that follow into itself. Text that stops in the middle of a tag, such as "<A><B" or "<v>1</", just ends the stream. ReadSettings always returns true, so a settings file with an unfinished comment looks like it loaded correctly.

I will have the reader keep a flag, m_textCut, and expose it through a const accessor, TextWasCut. Returning an error from ReadNextToken itself is the other option, but callers already loop until it returns false, so a separate query leaves every existing loop alone. ReadSettings can then combine the flag with whether a "Morvane" element that opened also closed. How the flag is set and reset inside the reader still needs a careful look, so that each new read starts clean.

The test helper Tokens gains an optional out-parameter, so existing uses are unchanged. The new test should pin down both outcomes. Whole texts must not report a cut: a normal document with a comment, self-closing and nested elements, plain text, and an empty string. Cut texts must report one: an unfinished comment at the end, an unfinished comment followed by elements, the degenerate "<!-->", and text ending inside a start tag and inside an end tag. Each case starts the flag at the opposite of the expected value, so a helper that never writes it fails.